The command-line tool has no way to describe itself: there is no help text or version output, and no way to see which program directory is in use. Every run takes its answer time-out from CONFIG.INI, so a slow unit means editing shared settings. A received recipe can only go to a file, never to standard output for piping. A long receive or send gives no sign of progress. Wanted: `--help`/`-h` and `--version` that work without a port, a per-run `--timeout MS`, `--trace FILE`, `receive ADDRESS -` writing to standard output, and progress on stderr only when it is a terminal.

The test fixture's Run helper forks the tool, sends stdout and stderr to files in the work directory, waits for the child, and reads both files back. That covers everything the tests check today. It cannot cover a feature that behaves differently on a terminal. Progress has to stay out of a redirected stderr, because scripts and these tests compare stderr with the empty string. To check that it does appear on a terminal, the child's stderr has to be a real tty.

So I am giving Run a third parameter, errOnTerminal. When it is set, I open a pseudo-terminal with openpty and hand the slave end to the child as fd 2 in place of the err file. The parent closes its copy of the slave and reads the master until read fails, which is EIO once the child's last copy closes. Only then does it call waitpid. Reading has to happen before the wait: a child writing many progress steps could otherwise fill the pty buffer and block forever. If openpty fails I record an ADD_FAILURE, and terminal stays -1, so the run falls back to the file path. stderr is then read from the file only when no terminal was used. I prefer this to faking isatty in the program, because it tests the real check end to end.

The usage-error table gains the new rejections, each of which must exit 1 with "usage" in stderr. The cases are a timeout of 0, one of 32768 (the limits are 1..32767), a non-numeric timeout, `--trace` without a file name, and `send 3 -`, since '-' means standard output and only makes sense for receive. A separate test runs `--help`, `-h`, `scan --help`, `--port 99 --help`, `--version` and `receive --version` without a device. Each must exit 0 with an empty stderr, which means help and version win over an invalid port and over a missing operand. Version output must start with "vorlent-cli " and contain "program directory: " followed by the home path and a space, where the source name in parentheses is probably printed. Help must start with "usage: vorlent-cli" and mention "--timeout MS".

For receiving to standard output, stdout must start with "[HEADER]" and contain the recipe id, "FileName=-\r\n" and the setpoint line. stderr must stay empty, and no file named "-" may appear in the work directory.

The progress test first receives with stderr as a file and expects an empty stderr. It then repeats the receive on a pty. The first step must read "\rreceiving rows from address 3: 0 of 9\033[K", where 9 is the two global definitions plus seven zone rows, and "9 of 9" must appear. ": 1 of 9" must not appear, and there must be no newline, because every step overwrites the line in place. The output must end with "\r\033[K" so the line is cleared. A send after editing one global value must show "sending values to address 3: 1 of 1".

For the time-out override, I add a bus fault that delays the AZ answer by 150 ms and start the line with a 20 ms setting. Three tries at that setting, each waiting 40 ms, give up, so the receive exits 3. With `--timeout 200` the same receive succeeds, and CONFIG.INI must be byte-identical afterwards, because the tool reads settings and never writes them. The GUI's own help, version and trace handling belongs to other files, along with ProgramDirSourceName.